Dyq statement lines whose bank text or client note is longer than the import's fixed columns (200 and 500 characters) are either truncated or fail. The whole text should be kept up to the length an entry's long complement allows. A line that still cannot fit should be left out with a warning naming it. It must not be cut silently, and the other lines should still import.

Today the lines built in CriaLinhasExtrato give BDCOMPL and BDCOMPLBANCARIO 200 characters and BDOBS 500. The review's column table repeats those widths. A longer bank text from Dyq does not fit the road, and nothing checks its length before the statement is read in. I want one shared limit for the line text, 8000, the size of an entry's long complement, and this header is where both the manager and the review can include it. So I define it here, next to the manager's other types, and add <cstddef> for size_t. Reconciliation is the narrower case, because it keeps the bank text in the statement table's column, so it gets a separate 200 limit rather than a widened column.

ExecutaIntegracao then filters the lines before it builds the document. It applies the reconciliation limit to the bank text when ConciliarManualmente is set and the statement is not a cash one, and the line limit otherwise. The note always gets the line limit. A line over its limit is skipped with an Add_Atencao warning giving its id, date and value, the length and the maximum. Since the review can now hold lines the run never touched, the end message's "not imported" count probably has to come from the review's remaining lines. Tests should pin texts exactly at each limit and one over it, lengths counted in UTF-8 characters, and a statement where only one line is dropped.